Pairs in the console are identified by their row number everywhere: editing, deleting, the highlighted pair, log windows and the handlers for running measurements. Deleting a pair shifts every row below it, so each holder of a row number has to be remapped by hand. If one is missed, a log window or highlight quietly moves to the wrong pair. I want every pair to keep the same identity for as long as it exists, so that edits, deletes and pastes never send log lines, figures or the highlight to a different pair. Logs should also be cleared properly on reset to a new setup.

Today `ConsoleData::EditPair` takes a row and checks it with `table.IsPairRow`. It compares the record's flat `endpoint1`, `endpoint2` and `parallel` fields, edits by row, then clears the figures and the chart series at that row. `DeletePairs` takes a list of rows and builds a `newRows` vector that maps each surviving old row to its new row. It uses that map to move `highlightedRow` and can hand the map back through the optional `rowMap` out-parameter. It then erases from the highest row down, clearing `table[*it].log` along the way. Anyone else holding a row number has to use that map or be wrong afterwards.

The root cause is that the row is both a position and an identity. I'll give each pair a stable `PairId` and make it the public handle. `EditPair` takes an id and looks it up with `table.Find`. An unknown id simply returns false. `AddPair` returns the id. `DeletePairs` takes ids, and the `rowMap` parameter goes away because nothing needs remapping any more. The highlight becomes a `PairId highlighted`. After a delete it is kept only if `table.Contains` it, and otherwise reset to a default id. I considered keeping rows and threading the row map to every holder (log windows, measurement handlers, the view). That is exactly the fragile arrangement I want to end.

Some things stay row-ordered. The chart's series stand in row order, so deletion still converts ids to rows with `RowOf`. It still drops anything `IsPairRow` rejects, still sorts and de-duplicates the rows, and still erases from the highest row down. For each doomed row I read the id from `table[*it].id`, erase its log, remove the chart series at that row, then remove the pair by id. `EditPair` still needs a row for `ClearFigures` and `chart.ClearSeries`, so it takes `RowOf(id)` after the edit. The "same" check keeps clamping `parallel` to 1..`kMaxPairs` so an over-large value that clamps to the current one is not counted as a change. An empty id list, or ids that are all gone, should leave the table untouched.

Logs move out of the record into a `logs` store on `ConsoleData`, keyed by id. That way a log window can follow its pair regardless of where its row ends up. As a consequence, `ResetToNew` must call `logs.Clear()`, because `RemoveAllPairs` no longer carries the logs away with the records.

I'm also splitting the record into `config` (what the user set), `run` (such as the protocol) and `figures` (such as quality). In this file that makes `showTotal` a real boolean under `config`. Elsewhere it means `ChartWidget` reads `config.showTotal` and `config.active`, the figure helpers read `run.protocol` and `figures.quality`, and `AddPair` takes a `PairConfig`. Other pieces switch to ids as well. `MeasurementRun`'s `OnLine`, `OnStreamEnded` and `OnWorkerEnded` take a `PairId`, and `Current` becomes `CurrentRow`, which returns -1 when the pair is not in the run. The view's `LogChanged` takes an id, and `RowsChanged` becomes `LogsCounted`. `LogWindows` is built from the whole `ConsoleData` and opens by id. The table's `PasteRows` becomes `PastePairs`. The test helpers and the benchmark code that builds pairs need the same updates.

Tests should pin down several things. Opening a log window for an id that is not a pair, such as `IdAt(7)` in a one-pair table, returns null. A log window keeps showing its own pair's lines after an earlier pair is deleted. Deleting the highlighted pair clears the highlight, and deleting a different pair keeps it. `EditPair` with an unchanged config returns false and leaves the figures alone, and with an unknown id it returns false. `ResetToNew` leaves no logs behind.